TLS on the transport lives in its own transport subclass that takes over the connection and runs the handshake itself. Because of that it cannot be combined with anything else between us and the server. Once a proxy is in the path, the handshake should still run end to end with the server: the name sent and the certificate checked must be the server's, not the proxy's. Both forms must keep working through the same TlsIOHandler, with its options, Encrypted and Info: implicit TLS from the connect, and STARTTLS on a running connection. The existing rejection of bytes the peer sent before the handshake must also stay.

Today TlsIOHandler overrides Open, SetPassThrough, IsTLSCapable and PassThrough. It keeps its own passThrough_ flag. Its private Handshake takes the channel out of the base with TakeChannel, wraps it with StartTlsClient and puts it back with ReplaceChannel. It defaults serverName to Host() and the timeout to ReadTimeout(). Any failure closes the connection. The base transport hard-codes itself as not TLS-capable and throws when asked to leave pass-through. TLS is therefore welded to one subclass that owns the whole channel, and there is no place to put a proxy under it. A proxy would also have to rewrite where the TCP connect goes, which would change what Host() means at handshake time.

The base transport is growing a chain: a connect step makes the first channel, and ChannelSteps are laid around it. Each step gets Route on the way out, from the outermost in, and Wrap on the way back. LaySteps stops at the first step that Encrypts while passThrough_ is set. SetPassThrough(false) on an open connection lays the waiting steps onto the running chain. So TLS becomes one step, TlsStep, instead of a transport subclass. Route records the host the step leads to, unbracketed so an IPv6 literal makes a usable server name, and clears encrypted_ so that Encrypted means "since the last connect". Wrap does the handshake on whatever channel it is given. Because the TLS step is added last, it is the outermost step and routes first. It therefore sees the real server host before any proxy beneath it redirects the hop, and that is what makes the certificate check the server's.

The early-data guard moves into Wrap. It reads StepContext.unread, which the base fills from Buffered() only for a running chain. If that count is positive, Wrap closes the inner channel and throws TlsHandshakeError with EarlyData without handshaking. The timeout falls back to context.timeoutMs, which the base takes from readTimeout_. The old catch-all that closed the connection on a failed handshake no longer sits in the TLS code. I need to check that the base's Open and SetPassThrough close and drop the chain when a step's Wrap throws, so that a failed handshake still leaves the transport closed.

TlsIOHandler shrinks to a transport that adds a shared TlsStep in both constructors and forwards Options, SetOptions, Encrypted and Info to it. Callers keep their API. IsTLSCapable and PassThrough now come from the base. A proxy goes under TLS with InsertStep(0, ...). Any code that relied on the removed overrides or on Handshake probably needs a look.

Tests should pin down several things. Through a proxy step, the server name used is the target host and not the proxy's. A bracketed IPv6 host yields an unbracketed name. STARTTLS with buffered unread bytes fails with EarlyData and leaves the connection closed, and a failed handshake closes it too. Implicit TLS handshakes at Open, while pass-through leaves the chain plain until SetPassThrough(false). Encrypted goes back to false after a reconnect. The options' own timeout wins over the read timeout when it is set.